Reading a directory's file list currently pops up dialogs from deep inside the list code. On a device fault it shows the device error box and loops on Retry, and on other errors it calls the file-error report itself. It then hands back only a 1 or 0. This ties the low-level list reader to the dialog layer, makes it hard to call from tests or from code that must not block on a prompt, and hides from callers why a read failed. The reader should quietly report how the read went, including the platform error code. Callers then decide whether to show an error or retry.

Today ReadDirectoryFiles releases the old list and calls either the test hook FileLists().readDirectory or ReadDirectory. It loops on the result. Access denied clears filesRead and changed and returns 0 silently. Path-not-found and file-not-found are treated as an empty directory. A device fault calls ReportDeviceError with the drive letter, or '?' for an empty path, and reads again if that gives 1, otherwise returns 0. Anything else goes to ReportFileError and returns 0. A successful read builds the entries, adopts them and returns 1. This is the only reason the file includes the reports dialog header, and it puts user interaction in a function that tree building, logging and refresh all call.

I want the reader to do one read and describe the outcome. The header gets a small nodiscard result: a status of Read, NotReadable, DeviceFault or Failed, plus the platform error code, with ok() for the common check. The access-denied path keeps setting filesRead false and changed false, and returns NotReadable with the error. A vanished directory still reads as empty and ends as Read. Any other non-OK code returns at once with DeviceFault if IsDeviceFault says so, else Failed. No list is built and the marks are left untouched, which matches what the old cancel and report paths did. The includes then no longer need the reports header.

The retry loop is not gone, only moved. In the directory window I add ReportListRead, which loops the same way the old code did. Failed calls ReportFileError, and DeviceFault asks ReportDeviceError and rereads only when it gets 1. ReadFilesAsking wraps it for callers that want the old interactive behaviour. I could have kept the loop here behind a "quiet" flag, but that keeps the dialog dependency in the list code and splits one behaviour across two modes. A returned status is simpler to reason about and to test.

While I'm here, MatchEntry fetches Filespecs().panes for every entry. I'll let it take the pane filespecs as a parameter. ApplyFilespecs then looks them up once before walking the directory's entries, and AddEntry passes Filespecs().panes for its single entry. The matching itself stays the same.

Other callers have to follow. LogDirectory should return the read result where it reads files, and an empty (Read) result on its other paths. RefreshDirectory should return a small struct carrying the query result, the target directory and the read, so the caller can report. Probably BuildTreeLines' RereadRoot path also needs a look to decide whether it should ask or stay quiet. Every other call site that used the int needs checking, since nodiscard will flag ignored results. The existing tests that asserted the result equals 1 become ok() checks.

For tests, I want to pin down several things through the readDirectory hook. Access denied gives NotReadable with the code, leaves filesRead clear and shows nothing. Path-not-found gives Read with an empty list. A device-fault code gives DeviceFault with no list and the marks as they were. Another code gives Failed with the code carried through. A normal read still marks logged and filesRead and clears changed. Separately, ReportListRead should reread on Retry and stop on Cancel.